The caption on the serial layer's message boxes comes from different places depending on the build. The POSIX layer keeps its own program name, which each front end has to push in. Windows uses the executable title. The UI framework works out the application name separately. I want one shared program title that every message box uses, so each program sets its name once and all boxes agree.

Today PosixCommPlatform holds g_programName, which defaults to "Kelvarin" and is guarded by g_boxMutex. SetProgramName sets it, and the upload tool's main calls that with "kelvarin-upload". The Qt main sets it from argv[0] through QFileInfo. Win32CommPlatform::AfxMessageBox uses ExecutableTitle() instead, and AfxWinMain derives m_pszAppName with its own NameFromPath helper. That gives three sources for one caption, and it is easy for them to drift apart. I'll move this into a shared winapi unit that provides SetProgramTitle, ProgramTitle and ProgramNameFromPath. Both comm platforms will read ProgramTitle(), and the Win32 one will widen it. AfxWinMain will publish m_pszAppName. The platform-neutral headers (owner_mailbox, win32_text) will move under winapi as well, and their includes need updating.

There are edge cases. When argv[0] is missing, AfxWinMain falls back to ProgramTitle() instead of an empty string. The default title and its locking, now that g_boxMutex no longer guards it, need a look. Tests should check path stripping: both separators, the extension is dropped, and a leading dot is kept. They should also check that AfxMessageBox uses the title that was set.